The simulated system reports the machine's clock date in STFC_CONNECTION's response text and in the derived row. The system's own date should be used instead, meaning the date the system was created with, so that the reported date matches the dates the demo flights lie around. That keeps test runs reproducible.

At present systemText builds the "Date:" part of the STFC_CONNECTION response from SimNow, which reads the machine's clock. appendDerivedRow also takes its date from SimNow. The system can now carry its own date, fixed at creation by an init date option, else by VORTEL_SIM_DATE, else taken from the machine. The demo flights sit on the 15th of the months around that date. A reply that still shows the wall-clock date would disagree with the flights. I read the system's date through SimDateToday from the call's database. I keep SimNow for the time, because only the date is meant to be fixed.

In appendDerivedRow I overwrite the date after SimNow and leave the time alone. In systemText the local date from SimNow is no longer used, though SimNow still fills it. The test should create systems with an explicit date, with the environment variable, and with neither. It should check that the eight characters after "Date: " match the chosen date, and that with the machine's date the middle flight falls in today's month.